The grid control benchmarks, such as BM_PageDownWithRepaint, run without a platform application object, so the grid code does not run in the environment it expects. They should run inside a real application, and whatever the application creates at runtime should go to a throwaway folder that is removed when the run ends.

The file only registers benchmarks; main probably comes from a stock benchmark main linked in by the build, so nothing builds a plat::Application before the grid control is exercised. I want my own main that constructs plat::Application from argc/argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The build rule probably has to drop the stock main and link the platform and bench scratch-folder libraries; that still needs a look.

Order matters. A bench::RuntimeFolder declared before the application is destroyed after it, so the folder outlives the app and removes whatever the app wrote there, even during teardown. Swapping the two declarations would remove the folder while the app may still be using it. I also need to check whether the Application constructor changes argv, because benchmark flags such as --benchmark_filter must still reach Initialize. A test should run the binary with a filter and confirm that the filter is honoured and that no runtime files are left behind.